Streams whose sound does not come straight from one encoded buffer, such as the break's spoken time line, break once jumps are set or a spare is prepared, because the spare decoder is opened from the raw bytes. Spares should decode exactly what the stream itself plays.

Today the spare decoder gets opened in two places, and both call SoundDecoder::Open on stream.bytes. One is the fallback in PrepareSpare, used when the spare cannot StartAt the wanted place. The other is in SetStreamJumps, whenever the stream has no spare decoder yet. The new break voice plays a line built from the time left, and such a stream probably is not just one encoded buffer. Opening from the bytes then gives a decoder for the wrong sound, or none at all. I want one helper, OpenDecoder(stream), that opens a decoder the way the stream's own kind needs. Both spare sites should call it instead of opening from bytes at each site, so they cannot drift from how the main decoder is opened.

The null case does not change. PrepareSpare still returns early and SetStreamJumps still returns false. I still need to look for other calls to SoundDecoder::Open(stream.bytes), for example in the seek path, since the comment in PrepareSpare says a seek opens a decoder afresh. A test should set jumps on a stream that is not plain bytes. It should check that the spare reproduces the main decoder's samples, both at a jump and after a reopen when StartAt fails.